Two calls in the streaming server tell their results through awkward channels. The UDP command receive folds every result into one signed length: zero means nothing arrived, minus one means a hard failure, and other negative values mean a datagram was refused. The report framer's takeReport hands back success through a bool and a string passed by reference. Each caller has to know these conventions and cast the length before use. The results should say plainly what happened, so that the read loop and both report paths are easier to read and harder to get wrong.

Right now `ServeStream::readable` takes a `long` from `udpCommands_->receive`. It returns on 0, logs on any negative, returns on exactly -1, and keeps looping on other negatives. On success it casts `n` to `size_t` to build the span over `datagram_`. The magic numbers only make sense if you know how `receive` encodes them. `takeReport` is called from `stepFollowerSample` and `stepTaken`. Both callers declare a throwaway `bool ok = true` and pass in a problem string. The follower doesn't even read `ok` afterward; it only looks at `problem`.

I'll have `receive` return a small `Received` value holding a `ReceiveOutcome` (Nothing, Data, Failed, and whatever names the refusal cases in that type) plus an unsigned `size`. `takeReport` will return a `TakenReport` with a `problem` string and a `framed()` predicate. That is clearer than adding more reference out-parameters or an error enum next to the length. Callers then read what happened directly and no longer need the cast.

The loop's behaviour has to stay exactly as it is today:
- A zero-length Data result still ends the loop, just as `n == 0` did. I'll check that explicitly, or an empty datagram would now flow on to the peer.
- Failed returns after logging.
- Any other non-Data outcome logs and continues.

In the follower, assigning `problem` from the result only happens when `problem` is already empty, so nothing earlier gets overwritten. `framed()` should mean the same as the old `ok`. I still need to check the declarations of `receive` and `takeReport` and any other callers, since those change too.

Tests should pin down the following:
- An empty socket stops the loop.
- A refused datagram is logged and reading continues.
- A hard failure stops the loop.
- A normal datagram reaches `receiveDatagram` with the right length.
- A framing problem on the lead input fails with code 2 and the source name prefixed to the problem text.